An MP3 whose Xing header claims a frame count near 2^32 makes the decoder report a nonsensical length. The conversion from the computed duration into a 32-bit millisecond value overflows, so the result is a wrapped or undefined number. Open and GetInfo should report the longest representable length, UINT32_MAX, for such a file, and never a wrapped-around one.

Every spot that turns a computed double into a uint32_t length or count does so with a bare static_cast<uint32_t>, mostly of std::trunc(...). That covers LengthMs in Open, the length from GetInfo, the Xing and constant-bitrate quick-info paths, and the compatible index frame count. When the Xing FrameCount is 0xFFFFFFFF, samples-per-frame times that count over the sample rate, times 1000, is far above UINT32_MAX. A double-to-unsigned cast of an out-of-range value is undefined. A stray low bitrate in a large file can do the same through DurationMs. I want one shared helper that returns 0 for values that are not positive (NaN included) and UINT32_MAX for anything at or above it. Then I use it everywhere instead of patching single sites. In the index builder I also keep the sample count as a double until the division, so it cannot overflow on the way.

The test takes the vbr_xing.mp3 fixture, finds "Xing" in its first 64 bytes, and checks that the frame-count flag is set. It overwrites the four count bytes with 0xFF. Then it expects UINT32_MAX from both Open's LengthMs and GetInfo.